Controller replies that arrive in pieces are judged too early. A read tick can judge a reply that is only half in, and a write acknowledgement can be judged without its last bytes. Both get wrongly reported as failed. Each reply should be judged only once all of it has been received.

Today `deliverPending` raises a burst's receive event early and pulls in any bytes the system holds through the device's `poll()`. `burstInProgress` is true only once bytes have actually arrived. On each Timer2 tick but the first, `RegisterTransfer` calls `TakePending` and then `judgeReply`. If the reply is still coming in, it is judged cut short, and its tail probably lands with the next request. `writeStep` judges the F8 acknowledgement on the reply buffer alone, so bytes still inside their quiet time are left out.

Forcing a poll cannot fix the read case, because bytes still on their way from the device are not there yet. Instead I let the device report that it holds unread bytes and count those as a burst in progress. The link then reports that a reply is still arriving, and the tick returns without judging. The event that ends the burst restarts Timer2, so the reply is judged a whole tick after its last piece. This means `poll()` goes away, so every device implementation and every caller of it needs a look. For writes, I take pending bytes before checking the acknowledgement. `discardWaiting` must also drop the burst those bytes belong to, so that no late receive event follows.

Tests should cover three cases:
- A reply split across a tick is judged once, and whole.
- An acknowledgement whose last bytes are still pending counts as confirmed.
- Discarding waiting bytes raises no event afterwards.